The main window's title bar still shows a maximize button, even though the window is meant to offer only minimize and close. Users can maximize a form that isn't designed for it. The title bar should show exactly the buttons that are requested, and nothing more.

MainForm's constructor passes a window-flag set to QWidget: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. In Qt, these title-bar hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default decorations, which include a maximize button. Adding CustomizeWindowHint to the same flag expression tells Qt to use the listed hints literally. That keeps the title, system menu, minimize and close, and drops maximize. I prefer this to clearing WindowMaximizeButtonHint afterwards with setWindowFlag, because it keeps the whole decoration policy in one place in the initializer.

Behaviour may differ by window manager, so I'll check on each target platform that the title and close button stay visible. I still need to see whether other top-level forms use the same flag pattern and need the same fix. A test can construct MainForm and assert that windowFlags() includes CustomizeWindowHint and excludes WindowMaximizeButtonHint.